Writing a contact to a .vcf file loses values that hold a line break, another control byte or a ";". The file line breaks, or the value splits when read back. Such values should be written so they read back whole. The player's line-based record and list names should get a blank in place of each line break.

Today TvCardManager::Encode builds one set of lines. Its property heads come from FlagHead, which puts a ";" after each flag word and turns the last ";" into ":". The values are pasted in as they stand. That is fine for plain text. But a value decoded from quoted-printable can carry CR LF, which ends the file line, and a ";" inside one component shifts every later component on reading. The same encoder also feeds the player's device record, and that record is line-based.

So I give Encode a Form, File or DeviceRecord, and build each line in one helper, PropertyLine. It takes the head without its ":" and the list of values. In the File form, when any value needs escapes, the helper adds the ENCODING=QUOTED-PRINTABLE parameter and escapes the whole value with QuotedPrintableValue. In the DeviceRecord form it turns each line break into one blank.

FlagHead then has to return the name with ";word" parts and no trailing ":". Every other line must come out byte for byte as before. A test should read cards with breaks and ";" in values and check the exact lines written and that they read back whole. The list name in the DBM also needs its breaks made blanks.